When two processes of the program use the embedded Firebird engine in its shared mode at the same time, opening a database can fail at random. One process may create a lock file and a moment later open it to every user. In that short window the other process's attachment is refused, and it gets a generic database error. Opening a database should survive that brief race. A real refusal should give a connection error that says why the database would not open (file missing, held exclusively, and so on) and names the database.

Today `ConexaoFirebird::conecta` makes one attempt. It gets the provider, builds the DPB and attaches. On an `FbException` it formats the status with `TextoErroFirebird`, releases the provider and DPB, and throws a plain `ErroBancoDados` carrying only that text. It can't tell a lasting refusal from a passing one. When another process of the shared mode has just created a lock file and not yet widened its permissions, the refusal lasts only milliseconds, but we treat it as final.

I'll move the single attempt into a `tentaConectar(opcoes, podeEsperar)` that returns true on success. It returns false only when it may still wait and `BloqueioAindaFechado` reads the status codes as that passing lock-file case. Every other failure throws `ErroDeConexao(util_, status, opcoes.banco)`, so the caller gets an `ErroConexao` with a `MotivoRecusa` read from the error codes instead of bare text. `conecta` loops with a 20 ms sleep while a `QElapsedTimer` stays under 5000 ms. After that, `podeEsperar` turns false, so a lock that stays closed ends in the real error instead of hanging. Only that narrow status gets a retry. Blanket retries would hide missing files or bad paths behind a 5 s delay. After a successful attach I call `AbreBloqueiosATodos()`, so this process opens the lock files it made and doesn't trap its peers the same way.

Cleanup must still release the provider and DPB on each failed try before the next one, and the catch block keeps doing that. A test should pin down a few things. Two attachments in shared mode succeed when their timing overlaps. A missing file still fails at once with the matching reason. A file held by a separate Super-mode isql still fails with `EmUsoExclusivo` once the deadline passes or right away. The test helper `IsqlSegurando` probably exists for that last case.